In the strip printing code, the setup that starts a new strip row (moving the cursor to a new row, beginning it on the surface, picking the mark colour) is written out twice, once for the black-on-white strip and once for the white-on-black one. The two copies can drift apart when one is edited. There should be one shared setup, and the printed output must stay exactly the same.

In `PrintJob::printSet`, the black-on-white branch and the white-on-black branch both run the same five steps. They set `cursor.printX` to `kStripLeft`, advance `cursor.printY` by `kRowStep` through `numeric::checkedAdd`, and call `beginRow` with `geometry(mode, set.lengthTw)`. Then they assign `strip.markColor` and pass it to `surface.setForeColor`. Only the colour differs: `kBlack` in one branch, `kWhite` in the other. I'll move these steps into a local lambda that takes the colour and captures by reference. The steps mutate `cursor` and `strip` and need `surface`, `mode` and `set`, so a member function would need all of those as parameters just to serve two calls inside this one method.

The order of operations must not change. When both flags are set, the white row still starts from the cursor that `mode.draw` returned for the black row. The white-on-black box is still drawn afterwards with whatever pen was left, since the helper changes only the fore colour, as the inline code did. A test should print a set with each combination of `blackOnWhite` and `whiteOnBlack` and check that the rows' positions, colours and boxes match the current output exactly.